The test fixtures carry the same few lines for writing a file into a temporary folder twice: once in the XML folder fixture and again in the main-window file test. The copies can drift apart. Tests should write files through one shared piece of code, with no change in behaviour.

Today TXMLFolderTest::Write and MainWindowFileTest::Write each build a path from their temporary folder. Each opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The only difference is the folder member, dir in one and FDir in the other. I will move that body into a free inline function in this shared test header. It takes the folder, the content and the name. Both Write methods then become one-line forwards.

I am not using a common base fixture, because MainWindowFileTest already derives from MainWindowTest. A free function also keeps both Write signatures intact, so callers do not change. The function has to be inline because it lives in a header. Probably the main-window test already includes this header; that still needs a check. The existing tests that use Write are the check that nothing changed.